When notes lie close together on the roll, their labels collide. In the volume view every note shows its gain, and a selected note on a tall enough row also shows its name. Each note places its labels without regard to the labels of its neighbours, so nearby notes print their texts over one another and the result is unreadable. Note labels should clear one another the way the bar numbers and other ruler texts are meant to. They should keep appearing over their own note and under the notes drawn after it. Labels must still show only for notes whose row is visible.

Today `paintNotes` handles each note's labels on its own. Inside the loop it sets `withGain` when the view is `volumeView`. It sets `withName` when the note is selected and the row height `s` exceeds `noteNameMinSemitone`. It skips notes whose row lies outside `layout::roll`. Then it asks `placeNoteLabels` for boxes inside that note's span and draws the texts at once. Nothing compares one note's boxes with another's, so the gain labels of adjacent notes, or a name and a neighbour's gain, overlap freely.

The overlap can only be resolved with every note in view, so I plan to move the placement out of the per-note step. Before the loop, `placeNoteLabelTexts` will get the assets, notes, selection, sample rate, roll and whether the volume view is on. It returns every label with its note index, whether it is a name, its text and its box. It can keep the placed boxes in a `PlacedTexts` and drop any label that fails `clearsText` against the ones already kept. The row-height threshold and the visibility test probably move into that function along with the fonts, so `noteNameMinSemitone` leaves this file. The fonts then come from `gainLabelFont` and `noteNameFont`, so that the measuring and the drawing cannot drift apart. I could draw all the labels after all the notes, but that would put labels above later notes, which changes the layering. So I keep the drawing interleaved. A cursor `nextLabel` walks the list and draws a note's labels right after that note.

That cursor relies on the list being ordered by note index. If it is not, the `for` loop's `note == i` advance stalls and the rest of the labels never draw. The placement function must emit in note order, and I will say so beside the iterator. Which label wins a conflict matters too. A selected note's name is probably the one to keep over a gain label, but that choice belongs in the placement function, which still needs a look.

A test should ask the layout directly rather than compare pixels. Given closely spaced notes, no two returned boxes should fail `clearsText`. The labels should come back in ascending note order, and a note whose row is off the roll should get none.